The benchmark for the main road (decode a photograph, make the icon, update the result, save it) reports only times. We have no number for how much memory that road needs compared with the picture itself, and a large photograph is where memory matters. Before and after any work on memory, the benchmark should print, once, the road's peak resident memory above what was resident before, divided by the picture's 24-bit pixel bytes. It should also state the goal of 1.2 or less, so the print shows at a glance whether the road stays near the size of the picture.

Today BM_MainRoad does everything inside its timing loop. It builds a 24-bit TBitmap of kWidth by kHeight, decodes the cached JPEG into its scan lines and calls MakeIconFromBitmap with Lanczos3. It then calls UpdateResultIcon with default options and saves the result to a TMemoryStream. Only milliseconds come out. Nothing tells me whether the road briefly holds, say, a 32-bit copy of the whole picture. The resampling work elsewhere aims at exactly that (an opaque 24-bit picture resampled to 24 bits without a 32-bit detour), so I need a figure that would show such a copy.

First I move the body of the loop into its own function, MainRoadOnce, so the timed loop and the memory measure run the same road. The loop then just calls it. Then I add a measure that runs once from main, after Jpeg() has built the input and before the benchmarks run. Placing it there keeps the cached JPEG out of the baseline delta. It also means earlier benchmark iterations have not yet raised the process's high-water mark.

To measure, I read /proc/self/status. A small helper finds a line by key, such as VmRSS or VmHWM, followed by a colon, and parses the kilobytes with atol. It returns -1 if the file will not open or the key is absent. The catch is VmHWM: it is a peak for the whole process, so by itself it would include whatever came before. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS, so I do that first. Then I take VmRSS as the baseline, run the road once and read VmHWM. The difference is the road's own peak. I considered counting allocations with a global operator new hook instead. That would miss memory allocated outside operator new, for example by the decoder's own allocator, whereas resident memory counts it all. Counting allocations would also touch more of the build.

For edge cases, off Linux or in a sandbox without /proc, the clear_refs open fails and nothing is printed. If either status read fails, nothing is printed either, so a bogus ratio never appears. The denominator is kWidth times kHeight times 3 bytes in kilobytes, which is the decoded 24-bit picture. One sample is noisy, because freed memory may stay resident and page granularity blurs the figure. But the ratio is a goal indicator, not an assertion, so a single run is enough. The text reads "main road peak memory / picture bytes: %.2f (goal 1.2 or less)".

I also need the cstdlib and cstring includes for atol, strlen and strncmp. While here I drop a stray blank line after Decode. I will not turn the 1.2 into a test failure. Correctness of the 24-bit road belongs in the ConvertImage test that compares it with the 32-bit road pixel by pixel. This print only shows whether the memory goal is met.